On the drawing page, "Kopiraj", "Spremi crtež..." and "Ispis crteža..." stay active even when there is no drawing to give, for example before anything has been calculated. Copy also runs straight inside the view, so the page's owner never learns of it and cannot decide whether there is anything worth copying. I want these three export buttons disabled until a drawing exists. Copying, from the button or from Ctrl+C on the view, should be requested through the page the same way save and print already are. The drawing print preview should also open at a size that fits on the user's screen.

The page builds its top bar from a table of caption, tooltip and action. The "Kopiraj" action calls view_->CopyToClipboard() directly. Save and print instead emit SaveRequested and PrintRequested, and the view's own PrintRequested is forwarded through the page. Because of that, the window cannot refuse or redirect a copy when there is nothing valid to copy. Nothing ever disables the export buttons either, so a fresh or stale page still offers copy, save and print.

I'll add a CopyRequested signal on the page. The button will emit it, and the view's CopyRequested will be forwarded to it, just as PrintRequested is. Then all three exports go through the owner, and the owner can decide what to do with each request. That also assumes TDrawingView gains a CopyRequested signal for Ctrl+C, which I still need to wire and check in the view. While the table is built, I'll keep every button that isn't "Cijeli crtež" or "1:1" in exports_. Fit and actual size only move the view, so they stay usable. A public SetExportsEnabled toggles the stored buttons. The constructor starts with it set to false, because a new page has no calculated drawing yet.

Matching on the caption text is a bit brittle. Renaming a caption would quietly change which buttons count as exports. The alternative is an extra field in the table struct. I'll keep caption matching for now, since the header comment names exactly the three exports. The main window, or whoever owns the page, must call SetExportsEnabled(true) once a drawing is ready and false when it is not. It must also connect CopyRequested to something that actually copies. Otherwise copying just stops working, so that wiring needs a look.

The preview in PrintDrawing is currently resized to a fixed 900×1000. I'll pass that size through FitToScreen with the parent, so a small laptop screen doesn't cut off the dialog. Tests should check three things. On a new page, the three export buttons are disabled and the other two are enabled. After SetExportsEnabled(true), all five are enabled. Clicking "Kopiraj" emits CopyRequested exactly once and does not copy on its own.